Deciding which still-image format a file name names is hand-coded in several places: the image options form, the command-line export tool, and the extension-stripping helper for video paths. Each keeps its own suffix list, and "jpeg" versus "jpg" is handled separately in each. These copies can drift apart. One shared answer is wanted, derived from the same extension table the exporter already uses.

Today StillExtension maps each TStillFormat to ".png", ".jpg", ".gif" or ".svg", but nothing maps the other way. Because of that, TImageOptionsForm::TakeFileName lowercases the suffix and compares it against five literals. RunExportTool keeps a static StillSuffixes list and then picks the format with a nested ternary, where anything not png, gif or svg falls through to Jpeg. WithExtension in the video formats code keeps yet another Known list. I'll add the reverse lookup beside StillExtension. It takes the suffix without the dot, prefixes '.', lowercases it, treats ".jpeg" as the one alias, and otherwise loops over the enum values comparing against StillExtension. That way the forward and reverse mappings cannot disagree, and an unknown suffix returns nullopt instead of silently meaning Jpeg.

The callers then follow. The form indexes its radio buttons in enum order. The export tool rejects when there is no result and otherwise uses it. WithExtension combines the still lookup with ChoiceOfExtension, which probably covers apng, wmv, webm, mp4 and avi, but that needs checking. Tests should pin these cases:
- uppercase suffixes;
- "jpeg" mapping to Jpeg;
- an empty or unknown suffix returning nullopt;
- every format's extension round-tripping.